The first-setup wizard tests copy the whole characters asset folder into the temporary program directory. Whatever else lands in that folder can change what the wizard offers and picks. The fixture should provide only the 2-D face's pictures, so the tests stay predictable.

The FirstSetupTest fixture builds a fake program directory. It copies a few .bvp files from the assets and then calls fs::copy on assets/characters without any options. That brings in whatever currently sits at the top of the shared characters folder. If that folder holds more than the 2-D face's pictures, probably including 3-D character material, the wizard's character list and default choice come to depend on unrelated asset content. That is not what these tests are checking.

I'd rather name the files explicitly than filter the folder or copy it recursively. I create the characters directory and copy Vel2D.png, velstrt.jpg and nopreview.jpg. The fixture then states exactly what it needs. The end-to-end VelAsstTest for a fresh user does the same, because with no 3-D character offered the wizard falls back to the 2-D face. The tests should pin that the 2-D face is listed and chosen, with its preview and startup pictures found, whatever else is added to the assets later.